The battery log's time column drifts from real time. It records how many timer ticks have fired and treats each one as a second, so when ticks run late the logged seconds fall behind the actual discharge time, and the on-screen clock falls behind with them. The seconds should instead reflect real elapsed time since logging started, and changing the system clock must not affect them. A second problem: if the card is removed or swapped mid-run, later samples can end up in some other file. They should only ever go to the log that this run created.

Today `tickCount` is documented as seconds since logging started. The main thread resets it, and after that only `timerTick` advances it, once per callback. `appendSample` takes no argument and writes the line for second `tickCount`. So the logged time is really a tick count. Any tick that fires late (a slow fsync on the card, a busy system) is still counted as exactly one second, and over a discharge of many hours those errors add up. The clock under the chart shows the same undercount.

My fix is to separate the two meanings. `tickCount` stays as it is, but it now only counts timer ticks, and every 60th tick takes a sample. The second that gets logged comes from a clock. I am using CLOCK_MONOTONIC through `clockMonotonicMs` rather than wall time, because someone setting the date during a run must not make the log jump. The clock sits behind a `monotonicMs` function pointer, next to `batteryPath`, so tests can drive time directly. A new `beginLog` marks "now" as second 0, and `startLogging` calls it. `appendSample` then takes the second as a parameter, computed by the caller as the rounded seconds since `beginLog`. I considered resynchronising `tickCount` against the clock instead, but a counter that also pretends to be time is the root of the confusion. Passing the seconds in explicitly keeps `appendSample` simple to test. While ticks keep time, the logged values stay 0, 60, 120 and so on. A late tick gives a later second, and the format comment needs to say so.

`beginLog` also clears which file the previous log was. The rule I want is that only the first sample since `beginLog` creates the file. If that first sample could not create it, say because the card was read-only, a later sample may still do so. Once the file exists, a sample writes only while `csvPath` still leads to that same file. After a remount the file's identity can change, so in that case I accept a file on the same file system whose length and last line match what this log last wrote. Anything else means the card was pulled or swapped: nothing is written, and `sampleProblem` reads "Card removed". The existing guarantees still hold: one write per line, fsync before close, the folder fsynced on creation, and partial lines cut back off.

Other code needs updates too. `timerTick` has to compute the rounded seconds for the clock display and pass them to `appendSample`. Any other callers of `appendSample` need looking at, probably only tests. `startLogging` must call `beginLog` before taking the second-0 sample.

Tests should pin down several cases with a fake `monotonicMs`. Steady ticks log 0, 60, 120. A delayed 60th tick logs the later rounded second. A failed first sample still lets a later sample create the log. Replacing the file between samples produces "Card removed" and leaves the new file untouched. A file with the same length and last line on the same file system keeps receiving samples. A fresh `beginLog` starts a new file rather than appending to the old one.